When another program replaces an image file while its folder is open, the viewer can still read pixel bytes with the layout from the header it loaded earlier. The replacement might be a rename over the file, a copy over it in place, a deletion, or something that is not a regular file. In every such case the viewer can end up drawing garbage or a stale picture. Renders of a file that changed on disk should instead report that the file changed. Loading the file again should then show the new image or fail with a reason.

Right now CDicomFileBase::ReadHeaderBytes opens the path, runs fstat, refuses anything that is not a regular file, and keeps nothing about what it opened. Later, CDicomImageFile::OpenForReading and RefreshFileSize only check that the descriptor is a regular file and how large it is. A file that was swapped for another image, or rewritten in place, still passes those checks. Its bytes then get decoded with the old header's dimensions and frame count. What is missing is any memory of which file, and which version of it, the header actually came from.

My plan is to store a FileIdentity in the base class, filled in by ReadHeaderBytes. When the open and fstat succeed, the identity comes from those attributes. When they fail, it comes from the path, so a load that found nothing can still notice a file appearing later. That means ReadHeaderBytes stops being const, and a protected setter is available for subclasses. HasChangedOnDisk compares the identity of the path now against the stored one. Checking the path, and not only the open descriptor, is what catches renames and deletions.

In the image file, OpenForReading, when it cannot open and fstat a regular file, returns E_FILE_CHANGED when the path has changed, and otherwise E_OPENING_FILE as before. RefreshFileSize checks on every read. After the bytes are read, ReadRange checks the descriptor's identity again, because a write during the read could mix two versions. Tests should cover a rename over the file by larger, smaller, more-frame and fewer-frame images, a copy over it in place, a replace-and-put-back, and a non-DICOM file. Each should run with native and JPEG lossless data, with the file held open and with it released. The frame view should show no picture and no stale frame.